The features behind the equation window's commands (file commands, clipboard import, the host link, target connection) each take a pointer to the whole window and reach into its members and into one another. File commands own the file dialogs, the target connection wires up the host link's menu action, and copy and export call the file commands directly. None of them can be built or tested on its own, and changing one quietly affects the others. Each feature should depend only on the state it actually uses. The window should be the single place that owns them and connects them, and tests should still be able to substitute the file dialogs.

Today `fileCommands`, `clipboardImport`, `hostLink` and `targets` are built with `this` and reach back into the window. `JTTargetConnection::connectCommands` connects `convertOLE` to `window->hostLink`. `JTFileCommands` owns the dialogs and exposes them through `fileDialogs()` for others to borrow. `copyCommands` and `pictureExport` receive `&fileCommands` so they can trigger the automatic save. `openOLEFile` and `openRelatedFile` go through `hostLink`. The cause is that the window hands itself out whole instead of the pieces each feature needs.

I'll give each feature narrow inputs. `JTFileCommands` gets a `JTMainWindow&` and the settings. `JTTargetConnection` gets the window, `commands` and the settings. `hostLink` gets `oleName` and the settings. Documents arrive through setters in `createGraphics`. Where one feature needs another to act, it emits a signal instead of calling it, and the window wires everything in one place: `pictureCopied` and `exporting` go to `saveWhenAutomatic`, `extractedFromWord` to `connectToWord`, `documentLoaded` and `targetChanged` to `updateMainToolbar`, `emptyEquationNeeded` to `newGraphic`, and `objectReturnRequested` to the window. I could instead pass more sibling references between features, which is the pattern the code already suggests. I'm not doing that because it keeps the cross-dependencies that make the features untestable.

Ownership of the file dialogs moves to the window as a `unique_ptr`. The window's setter hands a raw pointer to file commands, picture export and targets, so tests can replace all three at once. Handling the object update and return, and acting on a host add-in's instruction file, needs the document, the file commands and a picture writer together, so that work moves into the window. Declaration order matters here. `adjustSettings` is passed by reference to member initializers, so it must be declared before `fileCommands`, `hostLink` and `targets`, or they would bind to an object that is not yet constructed. The dialogs are set in the constructor body, after every feature exists. `fileDialogs` is destroyed before the features, which is probably fine as long as nothing uses dialogs in a destructor. That still needs a look.

Tests should cover a few behaviours. Substitute dialogs must reach all three features. Copying a picture or exporting one must save an automatic document. Loading a file must refresh the toolbar. `convertOLE` must still reach the host link. An update with an unreadable object must end with a failure status and write nothing, and a returned object must count only when both the object and its picture are written.